Streaming an FPGA image through the host's BAR0 emulation is slow. The stage clock treats each of the hundreds of thousands of register accesses as a full bookkeeping event. It reads the virtual clock, drains the sleep log and recomputes stage timing even when nothing has happened since the previous access. Loading an image should get much cheaper without changing the stage timings or access counts the clock reports.

Today every call to `note` classifies the offset, takes the lock and calls `collectWaits`. That reads `virtualNow`, takes the sleep requests from hostkal (which locks its log) and then updates the stage records. For a run of program-data writes to one stage, with no time passing and no sleep or expired wait in between, all of that work changes nothing except the access count. The fast path counts the access and returns. It applies only when there is no removal in progress, there is a latest stage, that stage matches the classified one, `virtualNow()` still equals `seen_`, and no wait has been logged since the last look.

Comparing only the virtual time is not enough, because a sleep or expired wait can be logged without moving the clock. The check therefore needs a cheap counter of logged entries. hostkal would expose this as `loggedWaits`, bumped under its log lock. `collectWaits` records it in `loggedSeen_` before taking the logs, so an entry that lands in between makes the next comparison differ. The cost of that race is a wasted slow pass, never a lost wait. I leave the removal case on the slow path, since it has its own accounting. Tests should check that access counts and stage durations match the current behaviour. They should include a sleep logged between two same-stage accesses, and the case where the counter changes while the clock does not.